The JPEG encoder test file and its neighbouring sources do not match the project's formatter output. There is a stray blank line after the includes, and a constructor initializer list sits on one long line. Some wrapped expressions and argument lists break at the old, narrower column. A few trailing comments in a table are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own change. The files should be brought to the formatter's current output with no change in behaviour.

The test file builds its I420 frames with a constructor that initializes width, height, yStride, cStride and range, all on one line. There is an extra blank line between the system includes and the namespace opening. The colour-comparison helper wraps its failure message at a column narrower than the one now in use. In the table of awkward frame sizes, two trailing comments are padded with extra spaces to line up. None of this is wrong, but none of it is what the formatter now produces. I take it that the wider column limit and the one-initializer-per-line style are the intended configuration, because the other sources move the same way.

I'm keeping this a pure reformat. That means putting each initializer on its own leading-comma line and rewrapping the assertion message at the wider limit. I'll drop the extra blank line, and each trailing comment gets a single space before it. I won't touch any test values, tolerances or frame sizes, because mixing those in would hide real edits inside a whitespace change. The same treatment applies wherever the formatter touches the rest of the set: the declarations of viewContiguousI420 and CameraJpegSource, the setError calls in checkI420 and viewContiguousI420, and the band calls and the packed scanline loop in the encoder.

Nothing needs a new test. The check is that the existing JpegEncoderI420 tests still build and pass unchanged. A second run of the formatter over these files should then leave them alone. I should still look over the rest of the project for files the formatter would rewrap in the same way.